Printing the graph, the white board or the report says nothing when it fails. The printer can refuse to start, or the output can be cut short, and the user gets no word that nothing usable came out. Each print command should show a warning when it fails. Tests should pin that down for the graph print.

Right now Graph::slot_print opens a QPainter on the chosen printer. If begin fails it just returns, and it never looks at the result of end. Problem::slot_print does not even check begin. Report::slot_print calls document->print and ignores any failure. I'm routing each of these through a shared helper that reports whether the whole job succeeded. Graph and Problem use printPainted, and Report uses printWhole through a small printDocument wrapper. On failure each one posts a Prompts warning naming what failed, for example "Failed to print graph." A cancelled print dialog still returns quietly.

In this graph test file I add printFailureIsReported. It builds a random graph, driven by the shared print-target rows through a _data function, and calls checkPrintTarget around slot_print with the expected message. The ProblemInput and Report tests get matching cases. The helper must catch both a failed start and output cut short. The test should pin down the exact message text.